Our IDA wrapper always factors the iteration matrix as a dense n-by-n matrix. For DAE models whose Jacobian is banded, such as discretised one-dimensional systems where each unknown couples only to a few neighbours, this wastes memory and time as n grows. I want callers to be able to solve such a model with a band matrix by giving its lower and upper half-bandwidths, under the name IdaSolveBanded, and to get the same result shape as IdaSolve. A negative lower bandwidth should mean dense. Existing IdaSolve callers and builds without SUNDIALS must keep working unchanged.

Right now Session::Open always creates a SUNDenseMatrix of size m.n by m.n and pairs it with SUNLinSol_Dense, and then attaches both with IDASetLinearSolver. IdaSolve opens a session and integrates over the touts. Nothing about the matrix shape reaches the caller, so a banded problem gets a full dense factorisation every time the Jacobian is refreshed. That is where the cost comes from.

I'll give Open two trailing parameters, ml and mu, both defaulting to -1. When ml is not negative it builds a SUNBandMatrix and a SUNLinSol_Band on yy, otherwise it keeps the dense pair it uses now. I need to watch the argument order: SUNBandMatrix takes the upper bandwidth before the lower one, so the call passes mu and then ml. The defaults mean any other Open call site keeps dense behaviour without being touched. I won't copy the whole IdaSolve body. Instead I'll move it into a new IdaSolveBanded that takes ml and mu before the root callback, and IdaSolve will forward to it with -1, -1. That keeps a single integration loop, so the two entry points cannot drift apart. The header needs a matching declaration, with root defaulting to nullptr the same way IdaSolve does. The build without SUNDIALS needs a stub that returns Missing(), like the other entry points.

On edge cases, only ml decides the choice. A caller passing ml >= 0 with a negative mu would hand a negative value to SUNBandMatrix. I'll document the ml < 0 convention in the header and leave mu's validity to the caller for now. I also still need to check how the Jacobian is supplied. If the project relies on IDA's difference-quotient Jacobian, IDA's band solver handles banded differencing itself. If a user Jacobian routine writes dense entries, it probably needs a look, because band storage uses a different layout. Bandwidths that are too small for the real coupling will only surface as convergence failures, not as a clear error. Teardown doesn't change, since A and LS are generic SUNMatrix and SUNLinearSolver handles.

For tests, I'll take a tridiagonal DAE, such as a discretised heat equation with an algebraic boundary row, and solve it with ml = mu = 1 and also dense. The outputs at every tout should agree within tolerance. A second check should confirm that IdaSolve still matches its earlier results, that ml = -1 gives the dense path, and that a build without SUNDIALS returns the missing reason from the new function.